Three benchmark programs each carry their own copy of the same reporter class. It records the median real time of every benchmark by name and hands the runs on to the console output. The copies differ only in comments, and one of them says "milliseconds" while another says "microseconds". We want one definition that all three benchmark mains share, so that a fix or tweak happens once and the copies cannot drift apart.

Today this file defines MedianReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns, which stores GetAdjustedRealTime for aggregate runs named "median" under run_name.function_name. It then forwards to the console reporter. Median returns the stored value or NaN. The two other benchmark mains hold near-identical copies. The only difference is the comment, which claims milliseconds here and microseconds there. That wording is misleading, because GetAdjustedRealTime is in each benchmark's own time unit. I want a single shared header, bench/median_reporter.h, with the class in a quarnet_bench namespace. Each main includes it, and main here names quarnet_bench::MedianReporter.

I'll keep the behaviour exact: same aggregate filter, same keying by function_name, and NaN when a benchmark did not run, since callers that print ratio tables probably rely on that. I'm choosing a shared header over a base class or a free helper because all three users want the same concrete reporter. In the third file, the PrintTable and PrintBusyTable signatures have to take the namespaced type. The header also has to bring in map, string, cmath for NAN and benchmark.h. Each file's own includes of those may now be surplus, but I still need to check before trimming. A small test should feed ReportRuns a median aggregate, a mean aggregate and a plain run, then check that only the median is kept and that an unknown name yields NaN.